When a whole picture is worked through its steps, the outline detectors and the local contrast treat the area beyond the picture the same way the on-screen canvas does. That leaves the picture's border different from how a picture without edges would come out, and it can leave a white frame. A whole picture should instead see the nearest edge pixel beyond its bounds. The banded, streamed path must give exactly the same bytes as working the whole picture at once, under either edge rule, so that saves stay trustworthy.

At present the `Streamed` helper in this test file streams a picture band by band through `PictureRows` and a callback, with a given band height and thread count. It collects the top-down RGB and expects the run to succeed. `BandByBandEqualsTheWholePictureAtOnce` compares that result with `ApplyStepsAtOwnSize` for each chain, over sizes from 1×1 up to 97×83 and 20×140, and over band/thread pairs (1,2), (7,1), (7,3) and (64,2). Neither side knows anything about edges. So the equivalence covers only one treatment of the picture's border, which is probably the canvas-like one.

The engine side is getting an edge rule, `Edges::Extend` or `Edges::AsCanvas`, with extension for whole pictures. Bands are where extension gets tricky. A band in the middle must take its neighbours' real rows, and only the top and bottom bands may reach past the picture to the nearest edge row. A thin band, such as a 1-row band or a 1×1 picture, sits at both ends at once. Because of that, I want the band-versus-whole check run under both rules, not just the new default. I am adding an `edges` parameter to `Streamed` and passing it through to the streaming call. I am also passing the same rule to `ApplyStepsAtOwnSize`, which probably now takes it after a `2` argument.

I am defaulting the helper to `Edges::Extend` so other callers of `Streamed` keep compiling and take the whole-picture behaviour. In the test I loop over both rules and compute the reference inside that loop, and I name the rule in the failure message so a mismatch shows which rule broke. I still need to check that the streaming entry point and `ApplyStepsAtOwnSize` take the rule in the argument order I pass it.